The demo timeline benchmark can only report on frames it plays itself. Its first pass can already save its frames in the player's frame log format ("TIME MS" per line), but nothing can produce the report from such a file later. To compare the benchmark against a player run made after it (tools/frame-report.sh plays the player before and after), I want MORVANE_BENCH_REPORT=FILE to build the usual report from a saved frames file instead of replaying. There is no floor or split in that mode, and the report should say which file its frames came from.

Today BM_DemoTimeline always does three things. It measures the floor with EmptyFrames, glow on and off. It plays the span inside the state loop, pushing each frame's time into the total row and into the row of the section that SectionAt picks for the time the update reached. It then runs the probed split pass unless MORVANE_BENCH_SPLIT is "0". MORVANE_BENCH_FRAMES writes the first pass through rvMain::FrameLog::Format, and MORVANE_BENCH_PLAYER reads a player log beside it. So a "TIME MS" file can go out, but the benchmark's own report cannot be made from one. The only way to line that report up with a later player run is to replay, which changes the numbers.

I'll read the path from the environment through FromStart, the same way as the other two. When it is set, I read the whole file, hand it to rvMain::FrameLog::Parse (the counterpart of Format, which I need to check or add), and fill total and bySection from its pairs. I keep the span filter of the played pass, dropping frames before spanFrom or after spanTo, and clamp the time at zero before SectionAt, as the played loop does. That way both sources put a frame in the same row. Reusing the rows, sections and printing means a report from a file reads exactly like one from a run. A separate tool would duplicate the section table and the row format.

The state loop still has to be entered for Google Benchmark, so I keep the `for (auto _ : state)` and only make its body conditional on the path being empty. The played frame lambda stays as it is. If the file is missing or unreadable, the stream is empty, Parse yields nothing, and I end with SkipWithError "MORVANE_BENCH_REPORT: no frames in the file". The same happens when every frame falls outside the span. That is better than printing an empty report.

The floor only means something for frames played in this process on this window. So in report mode I skip EmptyFrames and leave both floor rows empty. The split pass depends on playing too, so bSplit also requires an empty report path, whatever MORVANE_BENCH_SPLIT says. With empty floors, Median presumably gives 0, so the whole floor comparison section, header and ratios, only prints when floorGlow is above zero. PrintRatio returns early in the same case. The floor rows are now printed with the second PrintRow argument set to true. I still need to confirm that PrintRow does nothing harmful with an empty row in that mode. The headline gains ", read from" and the quoted path, so a reader knows the medians were not measured in this run.

The window is still opened through OpenAtSize, and kW, kH and the step still feed the headline. That is harmless, though the figures describe the run that wrote the file. The file comment needs a sentence on the new variable: what it reads, that the floor and split are left out, and what it is for. The player comparison against MORVANE_BENCH_PLAYER should keep working from the parsed rows, which probably needs a quick look.

A test should feed a small frames file with known times and values and check the total and per-section medians and counts. It should also check that frames outside the span are ignored, that an empty or missing file skips with the error, and that no floor table or split appears in report mode.